When the daemon ends a control connection itself, for example when it turns a client away at accept or closes an idle connection, the client cannot tell this apart from a broken transport. It then reports a lost key, even though the key is still plugged in. Key connections already recognise the daemon's six-byte error reply (KAVRO_E_KEY_SERVED_OTHERS followed by FF FF) and report it as such. Control connections should do the same, so that a connection the daemon ends on purpose is never mistaken for a lost key.

Today `EndedByDaemon` returns false at once for the control socket, meaning slot 0 and not lent. It only peeks for the daemon's word on key connections. On the control socket, `Exchange` also hands any successful read straight to `CompleteControlReply`. If the daemon's six-byte error reply is what arrived, it gets treated as the start of a control frame and read further. Control frames end in 90 00, so this word can never complete one, and the exchange ends as a transport problem. The daemon side now sends this word on control connections as well, before closing them at accept or when idle. The client therefore has to understand it there too.

I want a single predicate for the word: exactly six bytes, FF FF in the last two, and the first four bytes big-endian equal to `KAVRO_E_KEY_SERVED_OTHERS`. `EndedByDaemon` and `Exchange` will both use it, so the two checks cannot drift apart.

- **In `EndedByDaemon`:** drop the control-socket early return and keep the non-blocking `MSG_PEEK`, with errno preserved. A negative result or a short peek means the word is not there.
- **In `Exchange`:** on the control path, test the received bytes before `CompleteControlReply`. A reply that is the word must never be read as a frame.

Both paths then do the same thing: trace the end, set `m_nErrNo` to `KAVRO_E_KEY_SERVED_OTHERS`, and fail. So I'll factor that into `EndedByDaemonSaid`, returning -1 so `Exchange` can return it directly. `EndedByDaemon` keeps its bool result. The trace text currently says the key "served others". That is wrong for control connections, so it should say the key is still there.

Edge cases:
- The match requires exactly six bytes. If the word arrives together with other bytes, `Exchange` does not recognise it (the six-byte peek in `EndedByDaemon` still can), and if it arrives only partly neither does, and the old handling applies.
- The daemon deliberately skips the word when a connection still has replies pending, so it never follows a partly taken frame.
- The lent and key-slot paths in `Exchange` do not get the new check. Those rely on `EndedByDaemon` as before, which I'd confirm is still reached from the failure paths.

A test should check these cases:
- A control socket that receives exactly the six bytes gets -1 from `Exchange` and `m_nErrNo` equal to `KAVRO_E_KEY_SERVED_OTHERS`.
- Any other six-byte reply ending in FF FF, or a normal frame, still goes through `CompleteControlReply`.
- `EndedByDaemon` on a closed control socket holding the word returns true, and returns false when fewer than six bytes were peeked.